The economies-of-scale, leverage-effect and capital-cost forms compute their results in lambdas that read inputs by position, such as x[1] or x[4]. The formula behind each result is therefore hidden. It cannot be described to the user. It also depends on the field order staying fixed, and nothing ties an index to the label it should mean. Other forms are moving to formulas written over named inputs. These forms should do the same: give exactly the same numbers and refusals as today, but state each formula and its refusal condition by input name.

Today each compute entry in this file takes a span of doubles and indexes into it. The economies-of-scale result refuses only when x[1] - x[3] == 0 and otherwise returns ((x[0]/x[1]) / (x[2]/x[3]) - 1) * 100. A comment explains that a zero first amount or zero second expenses gives NaN, and a zero second amount gives -100. The leverage effect refuses when x[4] == 0. The weighted capital cost refuses when the four sums add to 0. The share-based capital cost has no refusal at all. None of this can be shown to a user. The meaning of each index lives only in the order of the field declarations.

I will express each result as a formula Calculation built from Input nodes named by the field labels. Where a form needs a refusal, I add it as a guard. For the economies-of-scale form I also list, under unguarded, the zero cases that are knowingly let through to NaN. That keeps the existing comment's intent visible in the structure and not only in prose. I keep the comment itself, moved above the compute entry. The simple share formula needs no guard, and I leave it without one rather than invent a refusal that did not exist.

The labels have to match the fields exactly, misspellings included: "ammount", "expences" and "Borowed capital". Correcting them in the formula alone would break the lookup. Any spelling fix has to happen to the field labels and the formula together, and that is outside this task.

Numeric results must not drift, so I keep the evaluation order the old code used. In the economies-of-scale form, expenses1/amount1 is wrapped in Grouped and then divided by (expenses2/amount2), matching the old parenthesisation. In the weighted cost, each term stays (sum/total)*cost, not sum*cost/total, which would round differently. I name the total "T" with Named so it appears once in the explanation instead of repeated four times. The guard then checks that same named expression. The other changed file names the after-tax share "k" and a margin "m", and this matches that style. In the leverage form I repeat Input("Owned capital") in both the result and the guard rather than introducing a name, because it is a single input and not a derived value.

For the four capital sources, writing eight long label strings by hand inside the expression invites typos. I could build the labels with string formatting at run time, but the labels are fixed. So I put them in two constexpr tables in an anonymous namespace and pick from them with small lambdas by source number. The compute entries for the economies-of-scale form and the weighted cost are immediately invoked lambdas, so the local Expr values can be shared between results and guards.

A test should feed each form the same input vectors as before and compare results bit for bit, including refusal when amount1 equals amount2, NaN for a zero first amount or zero second expenses, and -100 for a zero second amount. It should also cover refusal for zero owned capital and for an all-zero total of sums. It is probably also worth checking that every Input name resolves to an existing field label of its form. Whether the formula library already enforces that still needs a look.